JP2 files that store colour as subsampled YCbCr (sYCC 4:2:0) need to decode correctly to 24-bit RGB, and the test suite should check this against a reference image. That keeps chroma upsampling and colour conversion from silently regressing.

The parameterized decode suite already covers several JPEG 2000 cases: lossless and lossy 16-bit RGB in both JP2 and raw codestream form, and an 8-bit RGB file with an ICC profile. Each Fixture carries a file name, the expected format, the output bit depth, a tolerance value, and optionally an extra tolerance and a separate reference source. None of the fixtures uses YCbCr with subsampled chroma, so that decoding path goes untested. I plan to add an sycc420.jp2 fixture that expects VX_FORMAT_JP2 at 24 bits, with zero in the fourth field like the lossless case.

The YCbCr-to-RGB matrix is rounded slightly differently in our code and in the reference. I'd rather allow a per-channel difference of one, passed through the fifth field the way grey12.pgx does, than copy the reference's exact rounding. The test then pins down the right format, the 24-bit depth and close agreement with the reference pixels, while accepting off-by-one channel values. I still need to add the sample file and its reference image to the test data.